Procedures that work with CLASS-style variables cannot yet reach the host's data-set services for looking up a variable by name, reading its description, or preparing its formats. These calls are needed so such procedures can resolve and format their variables through the host.

Today the data-set group (HG_DATASET) only passes through xbynext and xvputt. Each free function calls hostGroups(HG_DATASET)->dataSet and forwards its arguments to the matching pointer in HostDataSetServices. A subsystem that needs to find a variable, read its 160-byte NAMESTR description, or prepare formats for CLASS levels (purpose 70) has no way to do it. The group comment already says later subsystems add the services they need, so I extend this group rather than open a new one. I also don't want callers reaching into the table themselves.

I add three wrappers, xvfind, xvname and xffile, in the same forwarding style. Each returns the host's int32_t unchanged, so callers must check it themselves. Per the table comments, xvfind stores 0 in *number when no variable matches, and xvname returns non-zero when the number has no variable. The table needs three new pointers, appended after xvputt so the existing order stays as it is. The header needs matching declarations, and HostVariable gets a static_assert pinning it at 160 bytes. A test should stub the table and check that each wrapper passes its arguments through and returns the stub's value.